When the user presses Done on the reconcile page (command 5022), the account is saved to disk. If that save fails, for example because the disk is full, the program should not act as if the reconcile finished. The user should get an error message (message 184). The view should stay on the reconcile page so they can try again. The account's reconcile difference, and the files in the data folder, should be exactly as they were before Done was pressed. Without this, a failed write can lose the reconcile or leave the view and the data out of step.

Today Done asks whether to post an adjustment when there is a difference. Cancel keeps the user on page 3 and No or Yes finish with page 0. With no difference the user is congratulated (message 181). The existing test pins each of these, and for the stay-on-page case it checks that the folder bytes are unchanged. What nobody checks is the path where the answer is Yes, the adjustment is applied and the save is attempted, but the write fails. My guess is that the handler changes the account in memory (adjustment, cleared reconcile state) before saving and then switches tabs whatever the result. A failed save would then leave a half-finished in-memory state sitting on top of an untouched file.

The fix belongs in the Done handler, not in the view. It should do its work on a copy, or be able to roll back. Only after the save succeeds should it commit the changes and move to page 0. On failure it should report message 184 and leave the account alone. I want the real write path to fail, not a mocked save, so the test goes through the platform atomic-file layer. There, SetWriteFault can make the write return false with errno ENOSPC. That layer must keep the earlier file intact on a failed write. I still need to check that the atomic writer cleans up its temporary file, because otherwise FolderBytes would differ.

The test gets a new "the save fails" case: answer Yes, expect page 3, messages 151 then 184, no 181. It arms the fault just before Dispatch(5022) and clears it right after, so it can't leak into later cases or the loaded-file checks. For every page-3 case I will also assert that CurrentAccount()->GetReconcileDifference() still equals the difference from before Done. That catches an adjustment that was applied in memory and left there.